On the login form, the user and database picker buttons open a plain context menu of texts under the box, with the current entry checked. That menu does not match the drop-down list the rest of the application uses for choosing from a list. It is also not as wide as the box plus its button, and the users picker gets a plain list of names instead of the active-users dataset. Both pickers should open the application's standard drop-down list. It should sit under the box and be as wide as the box and its button. It should list active users or database names, preselect the current database, and put the chosen entry into the box when the user clicks it or presses Enter.

Today showActiveUsers opens or refreshes Table241 and walks it to collect the "login" texts. showDatabases collects the database names. Both then pass their list to a local pick helper, which builds a checkable QMenu anchored at the box's bottom-left corner and returns the chosen text. That works, but it is a one-off widget. Its width comes from the menu's contents, not from the box. It also bypasses the shared TListBoxForm that other forms use for drop-downs, so the look and the keyboard behaviour differ.

I'll give the form one TListBoxForm owned by the form and reuse it for both pickers. The users picker hands it the Table241 dataset directly with the "login" column and a callback that copies the chosen row's login into m_login, so there is no need to copy the rows into a string list first. The database picker uses ShowTextList with the current box text, the names and a callback that reads the list's current item, guarding against a null item. Both positions come from TListBoxForm::PointUnder. The width is computed by a small helper, from the box's left edge to the right edge of the picker's placeholder geometry. pick goes away. Error handling around opening the dataset stays as it is. The header needs accessors for the two pickers and the drop-down so a test can drive them.

The test should seed active and inactive workers and click the users picker. It should check that the list is visible, shows only the active logins in order, and is left-aligned with the login box's bottom corner. Clicking the second row should hide the list and fill the box. For databases, putting the name in upper case in the box should still preselect the real name, which shows the match ignores case. Pressing Return should then copy that name back.